A till has no way to close a cashier's shift today. Sales taken at the till are not tallied per operator, so nobody can tell how much cash and card money a shift should hold or spot a difference. Each paid sale must count toward the operator's shift totals.

SaleService::pay inserts the sale, adds points and spending to the member, and writes the receipt through SaleReceiptStore. Then it deletes exactly the order lines it paid for. Nothing records the payment against the admin who took it, so a shift close has nothing to add up. A new shift journal is being added, and every money-moving operation (bill payment, recharge, count-card top-up, use and return) records into it inside its own transaction. This sale path has to do the same. I record right after the receipt, while the transaction is still open, so the entry commits or rolls back together with the sale.

The amount split is result.due minus r.card as cash and r.card as card. This assumes card never exceeds due, which I should probably check against how the request is validated. I key the entry by saleId so it can be traced back to the sale. A test should pay a mixed cash and card sale, then check the shift's cash and card totals.